The expression parser refuses NULL wherever a value is expected inside a larger value. `NULL + 5`, `'a' || NULL` and `LENGTH(NULL)` should all parse, and NULL should behave as it does when it comes from `CAST(NULL AS INTEGER)`.

Parsing also gets slower the deeper parentheses nest. Every time an alternative rereads a parenthesised value, an aggregate or a CAST, it gets a fresh copy of the whole subtree, so the work grows with depth times size. It should stay linear in the text, and the statistics should report how many nodes a parse made.

Under partial-key matching, a `'*'` standing alone should match every value except NULL.

Today `Operand` checks for the reserved word NULL first and returns a bare null constant. `ValueExpression` never sees NULL, and neither do `Primary`, function arguments or the string path. So `NULL + 5` yields a constant with `+ 5` left over, and `LENGTH(NULL)` fails. The cure is to treat NULL as a literal. I move the check into `Literal`, and `Operand` simply becomes `ValueExpression`. Then NULL flows through the numeric path, the `||` path and function arguments like any other constant. Tests should pin down `NULL + 5`, `5 - NULL`, `NULL * 2`, `'a' || NULL || 'b'` giving "ab", `LENGTH(NULL)` giving 0, and `UPPER(NULL)`, plus truth cases such as `NULL + 5 IS NULL`.

The cost problem comes from the memo in `Primary`. It stores a master clone of each composite primary and hands out `master->Clone()` on every reuse. With nested parentheses, each level's numeric attempt that fails and is retried as text clones everything beneath it again. Sharing the nodes is not an option, because trees are `unique_ptr`-owned and later mutated through `AddChild` and `SetPartialKey`. Instead I make ownership travel. A freshly parsed composite primary is tagged with its start token via `SetParseKey`, and the memo records only where it ended, or `none`. When an alternative is abandoned, `Recycle` walks the failed result. A node whose key has an empty slot is put back as `kept`. Any other node is split with `TakeChildren`, and each child is recycled in turn. The next alternative to reach that token takes `kept` by move. If the slot is empty because the node went into a tree that survived, the primary is simply parsed again. That is why the lookup only counts as a hit when `none` is set or `kept` is non-null. The recursion in `Recycle` is bounded because every tree is already height-limited by `Checked`.

What else has to change is every place that drops a partial result and rewinds. `ValueExpression` drops a numeric reading followed by `||`. `NumericExpression` drops its sum when a term is missing, `Term` drops its product when a factor is missing, `NumericPrimary` drops a text constant, and `Cast` drops an operand with no `AS` or comma after it. Each of these must call `Recycle`, or the retry reparses and the gain is lost. The memo also now keys by reference through `memo_[start]`, so a reparse overwrites the earlier entry.

To measure the work, the node header routes allocation through an arena that counts placed nodes. The constructor notes the count, and a new destructor writes the difference to `statistics_->nodes_made`. Because the destructor writes statistics, copying the parser is deleted in the header. A test should check that wrapping a 500-term sum or concatenation in 99 parentheses adds at most about 2 nodes per level, and that nesting where every level is retried as text grows linearly.

For partial keys, `CutPartialKeyStar` on a lone `'*'` leaves empty text, and empty text is NULL as a value. The comparison would then treat it as NULL instead of as an empty prefix. I record which side was cut down to NULL with `SetEmptyKeySide`. The left side wins when both were, since it is assigned last. The comparison node's clone constructor must copy the new field, and its evaluation still needs a look to honour it.

Two smaller items come along. I set `read_aggregate_` whenever `Aggregate` returns a node, so callers can skip searching trees that contain no aggregate. Token text is now converted to `std::string` explicitly, probably because the token's text field no longer converts implicitly.